Listing a large walk into a report uses far more memory than the rows themselves need. Every entry's row is first held in a separate buffer and only then moved into the report, so at the peak two copies of a big grid sit in memory. The report should come out the same, with rows in list order and unlisted records left out, but with a much lower peak.

Right now `Listing::Fill` allocates a vector of `std::optional<ReportRow>` sized to `refs_`, lets `records::ReadInFileOrder` fill slot `at` with whatever the walk's maker returns, counts the filled slots, reserves that much in `report.rows` and moves them across. The staging vector and the final rows are alive together, and the staging vector pays the optional overhead on every slot, including unlisted ones. I can't reserve the exact count up front, because whether a record is listed is only known once the maker sees it.

Instead I append `refs_.size()` default rows to `report.rows` after the existing ones, remember where they start, write each maker's row straight into its slot, and then close up the gaps with `std::remove_if` on anything that isn't `RowType::Record`. This depends on a default `ReportRow` probably not having type Record, and on makers only producing Record rows. I need to check both, since a maker returning any other type would now be dropped. Rows already in the report before `first` must stay untouched. Because most records are usually listed, I only call `shrink_to_fit` when size falls below three quarters of capacity, which avoids a pointless reallocation. Tests should check that list order is kept even when the file order differs, that unlisted records are skipped, that earlier rows survive, and that a failed read still returns false.